Large files are copied more slowly than they should be. Today the fill pool splits any file of two data parts or more into parts and hands them to several workers at once, one writing each part. The file systems a bundle is installed on let only one writer into a file at a time, so the extra workers just wait on each other. Meanwhile they hold queue slots and threads that could be filling other files. Each file should go to a single worker whole, however large it is, so the pool spends its threads on files that can actually progress.

Right now `fill` hands a file of two or more data parts (see `dataPartSize`) to the queue as several `FillTask`s. Each task shares a `SplitFile` whose `partsLeft`, guarded by the pool mutex, counts down. Whichever worker fills the last part finishes the file through `ItemSteps::finishFile`, which sets the length and then the attributes. Parts themselves go through `fillPart` and `copyDataPart`. On the target file systems one writer at a time gets into a file, so the parallelism buys nothing. What it does do is take queue slots and worker threads away from other files, and it adds a whole bookkeeping path.

I'm dropping the split instead of tuning it, for example with a bigger part size or a cap on parts. The problem is writers contending on one file, and no part size fixes that. So `SplitFile`, `FillTask`, `split` and `fillTask` all go, `queue_` goes back to a ring of `FileToFill`, and every worker calls `ItemSteps::fillFile`. That path copies data and then attributes, so `finishFile` and `finishFileAttributes` fold back into it and `fillPart` leaves `ItemSteps`. Once `FillTask`'s `std::shared_ptr<SplitFile>` member is gone, the `<memory>` include has no user. The "give a small file back when the queue is full" rule with `kLargeFile` stays as it is. `work`, the failure recording and the `filling_` positions probably need a look so they read `FileToFill::position` directly. `copyDataPart` in the content copier may now be unused, which still needs checking.

Tests should pin down a few things. A file larger than several data parts is copied byte-exact, with its length, attributes, permissions and times intact. It is filled by exactly one worker. A failure part-way through a large file is recorded once at that file's position and stops the walk. Zero-length files and files exactly at a part boundary are worth covering too, since the old split path treated those sizes specially.